`vorne-cli extract` can write out a member other than the one the user asked for. If the named member can't be read, for example because it is encrypted or uses an unsupported compression method, a like-named member elsewhere in the archive is handed over instead. A bare file name that appears in several folders silently picks one of them. Extract should give the named member or nothing. On failure it should exit 1, state the reason, list the candidates when a name is ambiguous, and write no output file. A full path should still match without regard to case.

Today the zip reader's search treats a matching entry that fails its checks as a non-match. It reports the diagnostics and moves on to the next entry whose name fits. A bare name is resolved to the first member whose last component matches. The reader tests record both behaviours: "first by component" for `game.nes`, and a `GAME.NES` whose version is too new giving way to `game.nes`. The result is that a user can get the wrong bytes with exit code 0.

I could keep the fallback and only add a warning. But a warning on stderr is easy to miss while the output file still holds the wrong data. So the first chosen entry becomes final. If it fails a check, the read fails with that check's message. If a bare name matches members in several folders, the read fails and lists each full path so the user can name one whole. The existing orderings stay as they are: an exact name before a case variant, and a whole path before a last component.

I need to check that the CLI's extract path turns a failed read into exit 1 and does not create the `-o` file. The end-to-end test should pin down several cases. One is an encrypted member (flags 1) with a twin under `sub/`. Another is method 6 with a twin. A third is `game.nes` held by both `a/` and `b/`. For each, the test checks the exact reason text, exit 1, and that `out.nes` does not exist. A final case checks that `B/GAME.NES` still yields `b`.